Two copies of the program that write the same day's archive file at the same moment can ruin it. File creation uses one fixed temporary name, so each copy can cut or delete the other's half-made file. Rows can end up with clashing IDs, or a ready file can be replaced. A day file that is damaged inside is still appended to, because appends only touch the last pages, and the new values are lost with it. After a write fails on a full disk, the next append can grow the log again before the earlier merge is retried. All three must be fixed.

Today Create builds the file under FileName plus ".tmp". First it removes any leftover of that name and its journal, then opens it with O_TRUNC. That was fine while only one process ever made the file. A second copy of the program making the same day file does the same steps on the same name, though. It can truncate or delete the first copy's file halfway through, and whichever copy renames last replaces a file the other may already be writing. So the temporary name has to belong to this process alone: the pid plus a random part, opened with O_EXCL. Publishing must never replace an existing name. That means renameat2 with RENAME_NOREPLACE, with link and then a checked plain rename as fallbacks for file systems without it. A file already under the name wins. The cost is that crash leftovers are no longer removed, since a name from another process looks the same.

With two writers on one file, the cached NextId_ goes stale. I will remember the file's data version from when NextId_ was read (DataVersion_). Probably I will compare it with SQLite's data_version before each insert and read the id again when another connection has written. The concurrency test checks that every row ID is distinct.

Damage inside the file goes unseen by appends. So Open gets a CheckPages flag that reads every page before writing and refuses a damaged file as Damaged(). The writer's existing continueDamagedDay path then moves the day on to the next numbered file. The writer passes true only from AddMeasurement. A whole read of a day file on every reopen would be expensive, so I keep the device and inode of the last file that passed and skip the check while it is still that same file. SetFileName or a replaced file means a fresh check.

For the full disk, mergeLog gains an optional Rc out-parameter so callers can tell lack of room (SQLITE_FULL or SQLITE_IOERR as the primary code) from other failures. MergeDue_ records that a write failed for want of room and the log has not been merged back since. It survives Close, because the writer reopens after a failure. The next append merges before adding anything. SetFileName clears the flag. The class comment needs updating to say this.

Tests: fork two writers that start together from a pipe and each add values for a shared device and for one device of its own. Check that there is one day file, no *.tmp left, every value stored once, and unique IDs. Also test that a day file damaged inside is left alone and the day goes on in the next file.